Editing an inventory item can silently rewrite values the user never touched. When an item's stored department has since been deleted, or its supplier renamed, the form cannot show that value. Saving a simple price change then writes whatever the combo box happened to show over the stored department or supplier. Updates also overwrite blindly what another station changed in the meantime. Modifying an item should write only the fields the user actually changed, and only over the values the form was filled from. It should keep stored department and supplier values that are no longer in the lists.

Today itemSelected fills DepartmentComboBox and SupplierComboBox through chooseEntry. For the department it ignores the result, so a department that no longer exists leaves the box on whatever entry was already selected. For the supplier, a failed match falls back to index 0. updateEntry then rewrites the whole item under the old code from the form. So a stale department or renamed supplier gets replaced, and any change made by another station since the item was read is lost.

I want the form to remember what it was filled from. That means the row as read, the form's own values right after filling, and the touch label, kept in an optional member that clear() and each new selection reset. An update can then write only the columns that differ from the shown values, and only if the row still matches what was read. To make the shown values faithful, the combo boxes must be able to display a stored value that is not a choice. I add it as a temporary entry, flagged through a user-role item-data key, and remove such entries before the box shows another stored value; an empty supplier, which the box does not show that way, leaves the supplier's entry in place. An empty supplier still maps to index 0. A separate flag records picture changes, since the image itself is not compared.

updateEntry has to refuse when nothing was read. It must report a missing or concurrently changed row and reload the inventory. Afterwards it re-reads what it wrote. Tests should pin that a price edit on an item with a deleted department and a renamed supplier leaves both untouched, and that an update against a row changed elsewhere writes nothing.